On the skinned main window, the caption buttons do not behave like the system's own. Pressing one button, sliding onto another and letting go fires the second button, so a press that starts on maximize and ends on close closes the program. A press should act only on the button where it began, and only if it is released there. Sliding off before releasing should cancel it, and no other button should take it over. This matters because users expect this way to back out of an accidental press.

In TWinSkinForm::OnNcMouse, the WM_NCLBUTTONUP case finds the object under the pointer. If that target equals hotObject_, it calls MouseUp and SysButtonAction. hotObject_ probably follows the pointer as it moves, so it names whatever button is under the cursor at release, not the one the press began on. A press on maximize that is dragged onto close and released there passes the check and runs close's action. Releasing over the caption has no button target, so the early return probably already covers that case. It is still worth testing.

The smallest fix is to also require target->State == kStatePressed. Only the button that got the down event should be in the pressed state, so a button slid onto is hot but not pressed and will not act. I prefer this to adding a separate "captured button" field, because the state already exists on the object. I still need to check that moving off and back onto the original button keeps or restores kStatePressed, so that a slide-off-and-return still works. I also need to check that hovering a different button never sets it to pressed.

The test should hold a real press and move it between points. It presses maximize and releases on close, presses close and releases on the caption, and presses minimize and releases on maximize. After each one, the process must still be running, the window visible, and the window rect unchanged from its normal rect and not minimized. Posted close messages arrive late, so the check waits on the process handle for a moment before deciding the window survived.